The sources are not consistently formatted. Some long signatures and conditions are wrapped by hand at a narrower width, several switch statements put whole case bodies on one line, and test tables and structs follow their own layout. Running the project's formatter therefore rewrites many files, which buries real edits in whitespace noise and makes any formatting check fail. I want the tree to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In this file, `frameBytesForTextLength` has its parameter list split over two lines, and the type/length check in `parseSbsBinary` is wrapped too. Both fit on one line at the formatter's column limit, so it joins them. The switches on `frame.size()` in `toBeast` and on `n` in `toSbsBinary` keep each case and its `break` on a single line, and the formatter does not allow short case labels like that. Each label, assignment and `break` goes on its own line, and so does the `default: return false`. The braced `case 14` block in `toSbsBinary` already has the expected shape. None of this touches logic: the type bytes '1'/'2'/'3', the SBS codes 9, 7 and 1 or 5, and the downlink-format range check all stay as they are.

I am not going to pick a hand-chosen style file by file. I apply the formatter across the tree in one pass so the result is reproducible. This reaches the filter header, the fuzz harness, the wiring and FATSV tests, and the mode-S filter tests. In those files some lines get joined, others get broken, one-line helpers like `atSecond` are expanded, and constructor initialiser lists are re-laid out.

The tricky case is hand-aligned test tables. In `OverlaidRepliesPassOnlyForConfirmedAddresses` the case table is arranged for reading, so I fence it with clang-format off/on rather than let it be reflowed. Elsewhere I accept the formatter's packing, even where it merges rows in `CountryBlocks`, since those tables still read fine. Because this is meant to be whitespace-only, the check is that the existing tests pass unchanged, and that running the formatter again over the tree reports no differences.